When the program starts without a usable HOME (unset, empty, or a relative path, as happens with env -i or some service starters), its config directory ends up under "/" where nothing can be written, so every setting is lost. It should fall back to the account's own home directory, consistent with how the kits locate the home folder.

Right now Paths::homeDir reads HOME. If HOME is empty or unset, it falls back to QDir::homePath, which can yield "/", and configDir builds on that, so settings land in an unwritable place. A non-empty relative HOME is passed straight through QDir::cleanPath, so a value like "relative/home" is trusted even though it is meaningless for a settings location. The fix that suggests itself is patching the isEmpty check, but the kits already have kit::userHomeFolder, which accepts only an absolute HOME and otherwise uses the account's home. Reusing it keeps the two sides agreeing on one answer. I then decode that result with QFile::decodeName and clean it.

The test should clear XDG_CONFIG_HOME and then try HOME unset, empty, and relative. For each, configDir must equal the cleaned getpwuid(getuid())->pw_dir followed by "/.config/talvor". That needs pwd.h and unistd.h, and an assertion that the passwd entry exists. The existing XDG tests should still pass.